Two statements in the FenetreInscriptions test SuiteDUneMeleeTournanteEcritLesPdfDeSesParties run past the project's line-length limit: the prepare_concours call and the EXPECT_TRUE on the missing-date message. They should be wrapped to fit the formatting rules so the test file passes the formatter cleanly, with no change in behaviour.

In this test, the loop over datee calls prepare_concours with the "Mêlées" composition, the "Mêlées tournantes" déroulement and mode_etape::INSCRIPTIONS, all on one line. In the undated branch, it checks that the joined message contains "La date du concours n° 1 est introuvable" and streams the message as the failure text, also on one line. Both lines are longer than the column limit that the rest of the file keeps to. The neighbouring test files are being rewrapped in the same way, so this is a formatting pass and not a logic fix.

I put mode_etape::INSCRIPTIONS on a continuation line aligned under the first argument. For the assertion, I move the << streaming of the message onto its own line, indented as a continuation, which is the form the formatter produces for gtest macros. The argument values, the loop over datee, the expected text and the QFile::exists checks all stay the same, so the test should behave exactly as it does now. No new test is needed. The build and a run of the suite are enough to confirm that nothing changes.